The viewer's GTK widgets, drawing resources and projection settings live in file-scope globals, so every caller reaches into shared state and one process can never hold more than one viewer. The viewer's state is being moved so that each session owns its own. The interactive-latency benchmarks, which time clicking a domain's status cell until the picture is on screen and dragging a projection axis, still read and drive those globals directly. They need to work against the benchmark session's own viewer and keep measuring exactly the same things.

Today this benchmark reads `domain_clist`, `domain_canvas`, `rep_canvas`, `rep_frame`, `domain_frame`, `axes_bounds`, `axes_width`, `axes_height` and `ProjectionAxes` as bare globals. It also calls `toggle_domain_row(row, column)`, `toggle_projection_window()` and `reset_axes()` with no arguments. Those functions worked on the same hidden state. Once that state belongs to a session, none of these names resolve, and the helpers need to be told which viewer to act on.

The benchmark already has `bench_session()` and uses its `registries.DomainList` in `row_of`, so the viewer should be reached the same way. The widgets (clist, frames, the projection canvas, axis sizes) go through `bench_session().viewer_windows`. The drawing canvas goes through `viewer.drawing`. Bounds and axes go through `viewer.projection`. The helpers get the owner they now expect: `toggle_domain_row` takes the windows by reference, `toggle_projection_window` takes a pointer to them, and `reset_axes` takes the viewer. The tests and the fuzzer are being converted the same way, with `in_process_session()` and a static `fuzzed_session()`, so the benchmark follows that pattern rather than doing something of its own.

I could keep thin global aliases pointing into the session so that this file barely changes. That would bring back the shared state the move is meant to remove. I could also bind a local reference to the session in each function. Calling `bench_session()` inline matches how the neighbouring files read and keeps each expression self-describing. The cost is longer lines, which I wrap.

`first_axis_end` has to stay numerically identical, or the drag starts in the wrong place. `xmin` comes from `axes_bounds[2]` and `xmax` from `[0]`; `ymin` comes from `[3]` and `ymax` from `[1]`. The 20-pixel offsets stay, and so does the flip in y through `(h + 20) - h * …`. Only the sources of these values change, not the arithmetic. `BM_AxisDrag` decides whether the axis moved by comparing `ProjectionAxes[0]` with (1, 0). It then resets, still under `GdkLock`, and that check must read the session's projection.

Locking stays as it is. `row_of` keeps its `DomainLock`, and the timed loop and `prepare_viewer` keep `GdkLock` around the GTK calls. The `count_drag_redraw` handler is connected after the motion handler with null user data. That is the benchmark's own counter, not the viewer's callback. The viewer's `rep_canvas_motion` now receives the windows as user data elsewhere, so I should check that the viewer's own signal wiring passes it. Otherwise the real handler would get null while the benchmark's hook still fires. `picture_on_screen` must flush the session's `domain_canvas` window, or the timing would stop before the pixels land.

To check the change, the benchmark should build against the session-owned state. It should still be able to find the rows for "A" and "B" and show the projection window. A drag should still move `ProjectionAxes[0]` away from (1, 0), and `reset_axes` should then restore it. If that comparison never comes out true, the computed drag start point has drifted. The status-click benchmark should still toggle the row twice per iteration, so each measurement starts from the same state.